A kernel fault such as a misaligned or illegal address leaves a real CUDA context unusable for the rest of the process. The pipeline's tests do not model this. The simulator treats every injected error as a one-off, so a frame fails and the next frame on the same device runs as if nothing happened. We want the tests to show the real behaviour. After a context-poisoning fault, later frames on that device should fail at once without touching CUDA. Other devices should keep rendering correctly, and ordinary failures should still leave the device usable.

The failure-injection table in the pipeline entry tests uses cudaErrorLaunchFailure for the launch, pitch_accumulate, RGBA_RGB_Kernel, cudaFreeAsync and cudaStreamSynchronize cases. It expects each of those to fail one frame and free everything, and nothing more. Once the simulator treats cudaErrorLaunchFailure as sticky, as a real driver does, each of those cases would lose device 0. Every later case in the same loop would then fail for the wrong reason. The cases have to move to errors that are not sticky. For the launch and kernel cases I'll use cudaErrorLaunchOutOfResources, which keeps them as launch-time failures. For cudaFreeAsync I'll use cudaErrorInvalidValue. For the stream synchronisation I'll use cudaErrorInvalidResourceHandle, which avoids cudaErrorUnknown, since the simulator counts that as sticky when a synchronisation reports it. The Thrust-reduce injections in the cudasim and film stage tests need the same move, or a reduction failure would poison the device for the rest of those fixtures.

Beyond keeping the old test meaningful, I need a new test that pins the lost-device behaviour down end to end through texture_pitch_compress_expand. The lost-device registry is process-wide state, and reset() in the simulator does not obviously clear whatever the pipeline itself remembers. Because of that, the test runs inside ofxtest::runInFreshProcess so that a lost device cannot leak into the other tests. It sets up two simulated devices.

The sequence is as follows. First I inject cudaErrorLaunchOutOfResources on the first launch and check that the frame fails but the next one succeeds. That covers "an ordinary failure loses nothing", and the result gives me a known-good output. Then I inject cudaErrorMisalignedAddress into the standin_film kernel, which is sticky, and expect that frame to fail. The important part comes after: I clear the call log and the launch trace, run another frame on device 0, and require it to fail with both logs still empty. This proves the pipeline refuses the lost device before making any CUDA call, instead of relying on the simulator to keep returning the sticky error.

Finally I switch o.cudaDevice to 1, fill dst with a sentinel, and expect a successful frame whose output equals the good result. I also check that every entry in the launch trace ran on device 1, so nothing leaked back onto the lost device. One edge case matters here. The device chooser does a hasDeviceCode lookup, and that would fail on a lost device. It now skips that check for lost devices, so the frame fails with its own lost-device message and not a "no code" message. That path probably deserves its own look, but this test only asserts failure and silence.

A few things remain outside this test. The simulator's own test covers the sticky semantics directly. Any other test that injects cudaErrorLaunchFailure or another sticky code and expects to recover still needs a check.